The scenario runner, the stress test and the Apply benchmark each build their own test world on the POSIX services. The scenario world has its own copy of how message boxes, file dialogs, process starts, quitting and window events are answered and written to a transcript. The headless services and silent host used by the stress test and benchmark are a separate, thinner copy. The POSIX headers are also moving out of `platform/`. I want one shared recording test support that all three build on, with the benchmark still failing on any message box and still tracking the child it started.

Today `BenchServices` derives from `HeadlessServices` and overrides the public `startProcess`, calling `PosixServices::startProcess` directly and keeping the pid in `lastPid` so `awaitReaped` can wait for the child. The benchmarks pair it with `SilentHost`, and after the loop they fail if the `messages` counter is non-zero, quoting `lastMessage`. Once scenarios, the stress test and the benchmark all use a single shared base, `PosixBackedServices` plus `RecordingHost`, there is no separate counter to read. That base reports everything through a `print` callback and never starts processes unless asked. So the benchmark has to opt in to real starts by setting `realStarts`, and it has to learn about message boxes from the printed lines.

I watch for lines starting with "message ", which is the prefix the scenario transcript already uses for boxes. The answer line that follows ("  -> OK") begins differently, so it is ignored. I keep only the last such line in `lastMessage`, and an empty string means no box appeared. For the pid, I override the protected `started` hook rather than `startProcess`. That way the base still does its own recording and honours `realStarts`, and I only read `taskId` from the result. Overriding `startProcess` again would bypass that. I need to check that `started` is only reached for real starts, or that `taskId` is a real pid whenever `realStarts` is set.

The include paths change to `posix/PosixServices.h`, and both benchmarks switch to `RecordingHost`. The stress test gets the same treatment but collects every message, and the scenario world shrinks to its frozen clock, its root-only drive list, the single quit and the unrecorded showing of the main window. For checking, the Apply benchmark should still report an error when Apply shows any message box. `awaitReaped` should still get the pid of the converter that was actually spawned. The scenario transcripts should come out unchanged.